Two benchmark programs each build their own throwaway program folder the same way. Each makes a temp directory from the same name pattern and adds the same five empty data folders. Keeping two copies of this setup invites drift. The benchmarks should share one definition of how the scratch folder is made, and each should still exit with an error when the folder can't be created.

Both bench mains run the same setup inline. They build a "sylvor-bench-XXXXXX" pattern under temp_directory_path(), call mkdtemp on it, return 1 if that fails, and then create the spells, subliminals, audio, videos and notes subfolders with create_directories. This shared bench header already holds the common helpers, such as NoMainWindow, so it is the natural place for one inline function that does the folder setup and returns the path. I'll have it return an empty string on failure rather than throw or return an optional. That keeps each caller to one line, checking empty() and returning 1 as before, and a real path is never empty.

The header needs cstdlib for mkdtemp, plus filesystem and string. Each caller still removes the folder itself with remove_all, and the comment should say so. Both mains have to switch to the helper. Whether they still need their own filesystem include for remove_all needs a look. A check worth running is that each benchmark still finds the five subfolders and cleans up afterwards.